The random-kill fault test gives no clue about where in the agent's run each kill landed. When a round misbehaves, there is no way to tell which step was interrupted. Each round should report its kill delay and the last record the run wrote, so failures can be traced. A few includes are no longer used and should go.

In the loop of KilledAtRandomMomentsTheAgentRunsAndTheNextRunFinishesTh, each round starts the program, kills it after delayMs, waits, and checks that it did not time out. It then calls expectStartedAgainAfterKill and resetAgent. Nothing is printed about the round, so a later failure cannot be tied to the moment of interruption. The program runs with -D, which echoes each record to standard output, so killed.out already holds what I need. I split it with linesOf and print the round, the delay and the last echoed line. If no line was echoed, I print "before any record". I write with std::cout and std::endl in a "[ fault    ]" prefix styled like gtest output, and I print right after the timeout assertion. I use plain output rather than a gtest trace or assertion message because I want the line on every round, not only on failures.

I also drop the includes for openssl/evp.h, climits and cstdio. Nothing in this file appears to use them any more, but I should build to confirm. The test's pass/fail behaviour stays the same; only its diagnostic output is new.